When the command-line tool reports a failure, the path on the message's second line is decoded the way it would be for a window. A file name with control characters can then break the line or send commands to the terminal. Terminal output should escape those characters. The window's messages should stay as they are.

Today `withPath` always appends `path.display()`, and `text` and `finalMessage` go through it, so the console sink and `main` print the same decoded form the window shows. A name holding ESC, DEL or a C1 byte such as CSI therefore reaches stderr raw. `FilePath::printable()` already escapes control characters, and the console's own `printPath` is moving to it. I could give the message functions a second set of names, but the headline logic is shared. It's simpler to pass a form down: a `PathForm` enum with Window and Terminal values, defaulting to Window so every window caller keeps compiling and behaving the same. `withPath` picks `printable()` decoded from UTF-8 for Terminal. `text` and `finalMessage` forward the form.

The console sink's `report` and `fileFailed` and the batch-end message in `main` pass Terminal. A test should build a path containing ESC, DEL, a C1 CSI, a valid multibyte character and a stray invalid byte. It should then check that the controls come out as `\x..` escapes, the valid character survives, and the invalid byte becomes U+FFFD.